The help text for the convert command's colour-trace resolution option says only that "auto" picks a working size for likeness and "full" is exact but slower. It does not mention the limits auto keeps to. Users should see, at the point of choosing, that auto stays within 50,000 paths and 4x the source's size, while full is exact whatever its size.

Right now the help string registered through add_choice for convert::TRACE_RESOLUTION_SETTING describes auto as "a working size chosen for likeness" and full as "exact, slower". That tells the user nothing about why they might pick full, or what auto trades away. What auto actually bounds is the path count and the output size, to at most 50,000 paths and 4x the source's size. Full, in return, can grow without limit. So the useful framing of full is "whatever its size" rather than "slower". These figures need checking against wherever the auto policy is implemented, so the help does not drift from the code.

I only change the text. The option name, its choices and the bound variable requested.trace_resolution stay as they are. The longer string no longer fits on one line, so I break the call across lines and use adjacent string literals. If a test or snapshot checks the --help output, it needs updating to the new wording, and it could also pin the two numbers.